A plug-in that asks its delegate to send a message to a control cannot find out whether the message was handled: the call discards whatever OnMessage answers. The wanted outcome is that SendControlMsgFromDelegate reports that answer when there is no graphics editor. With a graphics editor, the message still goes to the tagged control, and the call answers false because controls give no answer. While in this area, I also want tests that fix how editor-set values are stepped and clamped, and how closely CompareState must match, so later changes to either are noticed.

Today the base IEditorDelegate::SendControlMsgFromDelegate is void. It forwards to OnMessage with the tags swapped into OnMessage's order (msgTag first, then ctrlTag) and drops the bool OnMessage returns. IGEditorDelegate overrides it: it takes the editor mutex, hands the message to the view if one is attached, and returns nothing. A plug-in with no graphics that handles control messages in OnMessage therefore has no way to tell the sender whether anything happened.

The fix is mostly a change of signature. I turn the virtual into a bool in the header and the source. The base version returns OnMessage's result, and the header comment should say so. The graphics override keeps its lock and delivery to the view exactly as they are and returns false. Its comment should say why: a control does not answer. I considered having the graphics override also call OnMessage so it could pass an answer back. That would change where messages end up, though, and the delegate would then handle messages meant for a control, so I leave delivery alone. A separate query method would be another option, but it would split one action into two calls for no benefit. Any other class that overrides SendControlMsgFromDelegate will stop compiling until its signature changes, so I still need to search for such overrides. Callers that ignored the old void result keep working.

For the test, I write a small subclass of IEditorDelegate that records each (msgTag, ctrlTag, dataSize) it receives and returns true only for msgTag 7. Sending ctrlTag 3 with msgTag 7 and then msgTag 8 should give true and then false. The recorded entries should show the argument order as {7,3,4} and {8,3,0}, which checks the reordering and not just the return value. A TestPlugin should answer false. It is probably built on the graphics delegate, but that is worth confirming before I write the comment above the test.

While I am in the API base tests, I also want to pin down two behaviours the code already has. The first is the stepping of values the editor sets. For a stepped parameter with range 0..2.3 and a step of 1, a normalized 1.2 maps to 2.76. That rounds to 3 and clamps to 2.3, and a second round and clamp then gives 2. A normalized 0.5 maps to 1.15 and gives 1, and -0.5 gives 0. The test should check both SetParameterValue and SendParameterValueFromUI. It should reset the value between the two calls so the second one is actually observed. This records what the code does today, so any change to it has to be made on purpose.

The second is CompareState's tolerance. I read each stored double and compare it as a single-precision value against the double bound 0.00001. Near 1.0, a difference of 2^-17 (about 7.6e-6) counts as equal in either direction, and one of 2^-16 (about 1.5e-5) does not. The edge I most want covered is a stored value equal to 0.00001f widened to a double. As a single it is about 9.9999997e-6, just under the bound, so it counts as equal. A value of 0.0000101 does not. The test writes each double's bytes and passes its size with start position 0.

Each row needs its own TestPlugin so that state does not leak between rows. The failure messages should include the input values so a failing row is easy to identify.